In the customer document list report, the lines table under each document comes out jumbled. The column titles and each line's name, quantity, unit, unit price and amount should read as one row, in order, both when printed and when the text is measured for page breaks.

The rich text painter and lineBottoms both take a line's place from block.layout()->position(). That works for plain paragraphs. Inside a table cell, though, the block layout is placed relative to its cell and not to the document. So every cell's text lands near the top left, and the cells overlap. The right origin comes from the document layout's blockBoundingRect(block).topLeft(). I'll put that in one shared helper, blockOrigin, declared in this internal header beside setUpTextDocument, so the painter and the page-break measurement agree. Once cells are placed for real, blocks walked in document order no longer give line bottoms in rising y order, so lineBottoms has to sort them.

The table's html needs fixed column widths too, plus a leading nbsp in the left-aligned cells. Without the nbsp, adjacent texts would run together. A test should print the list and check that the titles and one known line, "Munkadíj 2 óra 1 000,00 2 000,00", each read on one line, separated by spaces.